The recording view that tests use in place of the real screen does not handle room-list updates, the list "please wait" overlay, text measurement, or display-mode switches. Tests cannot build against it or check what was asked of the view. It needs to record these calls so tests can assert on them.

The recording view sits next to the test document server in this file. It has no behaviour for setting the room list, showing the list wait overlay, measuring text width, or changing the display mode. The view interface probably now asks for these, so the fake has to provide them. The fake should store what it was told and not draw anything. SetRoomList keeps the entries and clears `marks`, because marks probably refer to rows in the old list. ShowListWait always records `listWaitVisible` but keeps the title and status only when `visible` is true. Hiding the overlay therefore leaves the last text in place, and tests can still read it. ChangeDisplayMode appends each requested width and height to `displayChanges` and returns `displayChangeWorks`, so a test can make a mode switch fail.

TextWidth has to be deterministic rather than font-based. I count 7 for each code unit below 0x80 and 14 for anything else. Iterating QChar walks UTF-16 code units, so a surrogate pair counts as two wide characters, which is acceptable for a fake. The member fields and their defaults still need declaring in the class and checking. Tests should pin down that a new room list clears marks, that hiding keeps the old wait text, that display requests are logged in order, and the width rule for ASCII and non-ASCII text.